When a stop waits for in-flight request workers, it can return while a worker thread is still running the module's code, namely the end of its function and the destruction of its thread record. If the host then unloads the module, that thread runs freed code. A stop should return only after its workers have fully finished.

Today workerEnds takes the family lock, decrements workers, and calls workerEnded.notify_all before returning. The worker calls it from its own thread, so the waiting stop can wake as soon as the lock is released. At that point the worker has not yet left its function or destroyed its thread-local record, and the host may already be unloading the module. Holding the lock alone does not close this window. I plan to decrement under a unique_lock and hand both the lock and the condition variable to std::notify_all_at_thread_exit. The lock then stays held until the thread's last module code has run, and only then is the waiter told.

This only works when the call comes from the worker thread itself. The catch path in __InternetRequestImpl::start also counts a worker out when its thread could not be made, and it runs on the caller's thread. Holding the lock until that thread exits would deadlock, so I am splitting that case into workerNeverStarted, which keeps the old immediate notify. The header comment needs updating to match. A test should stop while a worker is finishing and check that the stop does not return before that thread has exited. It should also check that a failed thread creation still lets a stop proceed.